The declarations of headerData, setHeaderData and paint in the string grid UI header are wrapped across several lines, unlike the rest of the codebase's formatting. Reflow them so each signature sits on one line, matching the project's wider column limit, with no change in behaviour.

Right now StringGridModel declares headerData and setHeaderData, and StringGridDelegate declares paint, with their parameter lists broken over two lines and continuation lines aligned under the opening parenthesis. That looks like an older, narrower column limit. The other declarations near them, such as rowCount, columnCount and data, already fit on one line. The project probably formats to a wider limit now, so these three stand out as inconsistent. Joining each one onto a single line fixes that.

This is purely a whitespace change. The parameter types, default arguments (Qt::DisplayRole and Qt::EditRole), const qualifiers and override specifiers must stay exactly as they are, or the overrides of QAbstractTableModel and QStyledItemDelegate would silently change. I'm not touching the comments or the namespace. Other files may get the same reflow, but that needs checking separately. There is no behaviour to test. A clean compile and a formatter check that passes are the only meaningful verification.